Skin records, the nine-part cutting code and the window frame each carry their own copy of the same geometry: four corner points, the client rectangle and the stretch flags. Values are copied field by field between them, and the corner-point type lives in the frame header. I want one shared description of skin geometry that every part uses, so they cannot drift apart.

Today the frame geometry header defines TvnCornerPoints and declares MoveWithCorners, which moves a rectangle of a skin-sized picture as the size grows by dx and dy. The nine-part code defines its own LeftTop, RightTop, LeftBottom and RightBottom points, a ClientRect and five stretch flags plus a StretchType. Records such as TvnDataSkinCustomControl keep the same data under other names, like LeftTopPoint. ReadSkinGeometry and ComposeFace copy it across one field at a time. I'll move the corner points, the client rectangle and the stretch settings into one geometry type in a shared SkinGeometry.h. The frame header then drops its local TvnCornerPoints and MoveWithCorners and includes that header in place of SkinTypes.h.

MoveWithCorners probably belongs beside TvnCornerPoints now. I still need to check that its definition and every caller still resolve after the move. Holding the shared type inside TvnNinePart and inside the records, rather than adding conversion helpers, removes the copying entirely. The old per-control TvnSkinGeometry becomes TvnControlGeometry so the shared name stays free. Its callers and the sheet code (ResizeMode, ClientAt, GroupFace, WindowFace) must switch to Geometry.Corners and Geometry.ClientRect. Tests should confirm that ResizeModeOf gives the same modes as before. They should also check that AdjustSizeToSkin in Horizontal mode still shifts RightTop by dw and widens the client rectangle, and that MoveWithCorners results are unchanged.